`vantorel eval` can only print CSV or JSON to standard output, and every number goes through text. Users feeding large bakes into numeric tools want a binary NumPy array written to a file (`--format npy`, which needs `-o OUT`), and also a way to send CSV or JSON to a file instead of the terminal. Each format must carry exactly the doubles the evaluator produced. Anything the node library prints while evaluating must never end up mixed into the data stream. Bad combinations must fail with clear messages that name the problem or the path.

Today the output side writes each value with `fprintf("%.17g")` straight to a `FILE*`, and in JSON it turns non-finite values into `null`. Only `csv` and `json` are accepted. There is no output option, so the data always lands on standard output. Standard output is also where a plug-in that prints, such as a node reporting "Failed to invert 0-scaled matrix", would write. That text would interleave with the rows and break a CSV or JSON consumer.

The output layer is being reworked into buffered writers that can target either the data descriptor or a `QSaveFile` that appears only on commit, and npy is being added to the format map. In this test file my job is to pin down the behaviour a user sees, using the real binary through `vantorel(...)`.

First, the argument errors join the existing `BadInput` table. Asking for npy without `-o` must say it "needs -o OUT.npy", since a binary array on a terminal is useless. An unknown format must list "csv, json or npy". An `-o` path inside a missing folder must name the path, because a message that omits it leaves the user guessing which file failed.

The main test is exactness. I could compare each format against the others, but that only proves consistency, not correctness. I could compare against a fixed reference file, but that would drift whenever node maths changes. Instead I evaluate each scene in this process with `SC_SceneEvaluator`, loading the plug-ins from the `plugins` folder beside `VANTOREL_BINARY` the same way the tool does. I reload the scene from disk for every frame, so nothing cached between frames can agree with itself by accident. If the streaming run keeps state across frames and that state changes a value, the comparison catches it. I compare with `memcmp` rather than `==`, so a sign flip on zero or a NaN payload difference also fails.

Each format needs a small reader, and the orders differ. In CSV I skip the header and the node and frame columns, and the rows come frame after frame. JSON lists node after node, and I only take numbers at bracket depth two after `"nodes"`, so names and the frame list are ignored. For npy I read the header length from bytes 8 and 9 as little-endian. I check that the header holds `'shape': (frames, nodes, 16)` and then copy the payload as `<f8`, which assumes a little-endian machine. So I build two expected arrays, one frame-major and one node-major. The scene list covers the examples plus test scenes, and includes one static node that prints while evaluating. A trailing empty CSV line yields no fields after `mid(2)`, so it adds nothing.

Finally, a separate test runs `eval` on the printing scene. It checks that the library's message appears on stderr and that "Failed" is absent from stdout. Together with the exactness test on the same scene, this shows the data stream stays clean in every format, not just CSV. The runtime change probably redirects the library's stdout to stderr and keeps a separate data descriptor. That is what `DataOutput::descriptor()` suggests, but I still need to check how it is set up before relying on it in comments.